The "calibration required" dialog now has to point the user at its list of calibrations, which it cannot do yet. The program that writes the setup page's pictures and animations only makes the run and alarm animations. The dialog needs a small animated arrow that points left toward the list, written alongside the other generated GIFs as arrow.gif. If the file cannot be written, the tool should report it and fail the same way it does for the existing animations.

The icon generator draws every picture with QPainter. The still images are saved with Save. The animations are built from frame vectors (RunFrames, AlarmFrames) and written with WriteAnimatedGif inside a loop over name/frames pairs. If a GIF cannot be written, the loop prints "setup_icons: cannot write …" and clears ok. The calibration-error dialog is being wired up in the window creation order and loads SetupAnimation("arrow.gif"). Nothing produces that file today, so I need to add it to this generator.

The cleanest route is a third frame function next to AlarmFrames, plus one more pair in the existing loop. That way arrow.gif goes through the same GIF writer, the same delay of 10 and the same error path, and needs no special case. The arrow is a seven-point polygon on a 48×24 canvas: the tip at the left middle, a head, and a shaft running right. It is drawn with antialiasing off, a flat red-orange brush and no pen, so the GIF palette stays small. For the nudge, I shift every point left by dx over 6 frames. dx steps 0, 2, 4 and then back through 6, 4, 2, so the loop moves smoothly out and back and the last frame does not repeat the first. The largest shift is 6, which keeps the tip at x=2 or more, inside the canvas.

While adding the pair I also rewrap the loop's initializer list so each pair sits on its own line. A good check is that the tool writes arrow.gif with six frames, and that the dialog's SetupAnimation lookup finds it next to kyt.png.